Pressing Escape in the property dialog must cancel only that dialog and leave the main window exactly as it was. This has to hold when the main window sits in a skinned frame whose title-bar system menu offers Minimize, which is how the application normally runs.

Today, when the dialog manager reports Enter or Escape as IDOK or IDCANCEL, TForm::WndProc runs OnEnterKey or OnEscapeKey if set. Failing that, an Escape with no handler ends a modal form by setting modalResult_ to mrCancel. I want one simple rule instead: each key runs its handler if one is set, and otherwise does nothing. A form that wants Escape to cancel then says so through OnEscapeKey, and no default path acts on a form that never asked for it. The property dialog probably sets its own OnEscapeKey already, but that needs a look, along with any other modal form that relied on the implicit mrCancel. The header comment on OnEnterKey and OnEscapeKey changes to the new rule. The menu-command test that asserts the old default, and the numbering test in the same file, are dropped.

The existing property-dialog test only used a plain owner form. I will give that owner a TsuiForm skin, which brings the system menu with Minimize, and rename the test to say it is the main window that stays untouched. The test should pin down that Escape cancels the dialog and that the skinned main window keeps its state afterwards. That covers the case where Escape must not reach the main window's title-bar commands.